Two list forms each keep their own private copy of the routine that reports a failure while building a list table. The message is "<procedure>() : " plus the error description, with a critical icon, an OK button and the title "エラー". These copies can drift apart. Every list should report build failures the same way from one shared place.

Right now frmBrenmoor has its own showBuildError in an anonymous namespace, and another form's source file has an identical copy. Both call MsgBox with the same text, vbOKOnly | vbCritical and the "エラー" title. The list-table module already holds the shared grid helpers, showListTable and writeListCells, so it is the natural home for one public definition. I'll declare it in the listTable header, with a comment saying the window stays usable. The header then needs platform/text/RuntimeError.h. The implementation file needs platform/forms/Services.h for MsgBox. Because that file has no `using namespace forms`, I must qualify the flags and the call.

Then I delete both local copies. The second file keeps its anonymous namespace for firstSelectedRow. Each caller should probably already include the listTable header, since they call showListTable, but that still needs a check. A test should pin down the exact caption and text format: the procedure name, then "() : ", then Description, with the critical-icon and OK flags.